A program started with `winexec` and waited on can only let the script resume by exiting. Such a helper should be able to tell the engine, while it keeps running, either to go on with the script or to end the engine cleanly.

Today a waiting `winexec` only resumes once the spawned shell process ends. A child has no way to reach the engine: it does not know our pid, and a SIGUSR1 or SIGUSR2 sent to us would hit the default action and kill the engine. The plan is to publish the pid as VELMORA_PID and install handlers for both signals just before the first spawn, so children inherit the variable. Signals fit better than a pipe or file because a plain shell `kill` is all a helper needs. The handler only stores a flag. Each request is taken once, so a request already taken cannot come back in a later wait.

The waiting loop for `winexec` probably still needs a look. It should wait in short slices and check for a request between them: Continue releases the process and goes on, and Close ends the engine with exit code 0. The test has the child signal and then sleep 1, so the child is still running when the request arrives. In the continue case, the script must reach `mov %1,7` with no failure. That part mostly pins that the signal no longer kills us. In the close case, the exit code must be 0 and %1 must stay 0, which proves the rest of the script never ran.